The test file and a neighbouring header do not match the layout the project's formatter produces. The brace-initialized test case table in the UrlOrigin test is one entry per line, and the trailing comments on the fetch result constants are spaced differently. Bring both into formatter output so format checks pass and later diffs stay small, with no change in behavior.

The UrlOrigin SameSchemeHostAndPort test builds a table of eight url/expected pairs and checks each one against IsSameOrigin with the base "http://update.example". It covers the plain match, uppercase scheme and host with an explicit :80, the wrong port, the https scheme, a suffix host, userinfo, a path holding the host, and a missing scheme. Each entry sits on its own line, which is not how the formatter packs short brace-initializer lists. The header with the kFetch* result constants has a similar problem: its trailing comments are aligned one column off from what the formatter produces.

The fix is to accept the formatter's output as it is. Hand-aligning a different layout would just be reverted the next time the formatter runs. The test table will hold two entries per line, padded so they line up in columns, and the constant comments will lose one space of padding. Every entry, every value and every expectation stays the same, so the test should still pass unchanged. The only thing to check is that no entry is dropped or has its flag flipped when the lines are rejoined.